When the catalogue lives on a server that cannot be reached at start-up, the connect failure simply ends the start, just as a damaged file does. The user has no way to wait for the server and try again, or to switch to another catalogue. Instead, a failed connect to a server address should show its message and offer three answers: try again, choose another catalogue, or exit. A file catalogue's failure should still be reported and end the start as it does now. Long waits for a server's answer should also be visible to the user, with a way to stop them.

Today `openCatalogue` sets read-only and damaged and then calls `cnGeneral->setConnected(true)` under a `BusyCursor` block. Any `DatabaseError` from that call propagates out, so the transport warning and the safety-copy scheduling never run, and the start fails. For a file that is right. For a server address (`Engine::isServerAddress(path)`), the cause is often temporary, or the user could just as well pick another catalogue. So I move the connect into a helper, `connectOrChoose(path)`, and loop around it. On success it returns true and `openCatalogue` continues as before. On failure it rethrows for files. For servers it asks through `MessageDialogs::choice` with «Повторить», «Выбрать другой каталог…» and «Выход». I put the `BusyCursor` inside the try block so the busy cursor is gone before the dialog appears.

Answer 0 loops and retries. Answer 1 runs `ShowDBPathForm()`. If the application was terminated from that form, it stops. Otherwise it calls `DataModuleCreate()`, which probably goes through `openCatalogue` again with the new path; I still need to look at whether that nesting is sound. In both cases the helper returns false, so the outer `openCatalogue` returns early and never warns about, or copies, the path that failed. Any other answer, including whatever the dialog returns when it is dismissed, terminates the application. That is deliberate, because exit is the safe default.

Separately, the connection layer now sends statements asynchronously and reports waits through a `ServerWaitObserver`, which can ask for cancellation. I create `m_serverWait` (a `ServerWaitDialog`) in the constructor. The header needs the `std::unique_ptr` member and the `connectOrChoose` declaration. I still have to check that the dialog actually registers itself through `Connection::setWaitObserver` and clears that registration before it is destroyed. Tests should pin down these cases: a file failure still throws; a server failure followed by retry connects once the server answers; choosing another catalogue reopens without running the warning or safety copy for the failed path; exit terminates; and a cancelled wait leaves the session usable for the next statement.